Every command should keep the plan's tables at its start, so that a command that runs out part way can be put back. Today the rows sit in a std::vector, so keeping them means copying every row on every key, press and pointer motion. That cost is too high. Keeping the plan should cost almost nothing until a command actually writes a table.

TextTable holds its rows in a std::vector<QStringList>. Each QStringList is already shared, but the vector itself is copied element by element. A keep of the tables around every command therefore walks every row. If TextTable::rows becomes a QList<QStringList>, copying a table costs one reference count until somebody writes. A custom copy-on-write wrapper would do the same job, but Qt's container already gives it.

The catch is that non-const access on a QList detaches. rows[i] on a table that is not const, or a range-for over it, copies the whole list even when it only reads. So SetCell's compare has to read through std::as_const before it writes. The loops in LargestWPID and DocumentLines need std::as_const too. SavedWaypoints, OpenFile's copy and RawTableModel change type to match. Changed can then short-cut with rows.isSharedWith(SavedWaypoints) before checking row by row. Other places that read rows through a table that is not const still need a look. A benchmark should pin down that a do-nothing command's keep costs at most a tenth of the Changed() check on an untouched plan. A test should check that PutBack restores an edited waypoint.